Three things in the thing list don't behave as they should. A double click on a row's title should open the note. A single click on a title that is already selected should start a rename, but not when that click was the first half of a double click. Screen readers should hear each row the way it is drawn: whether it is done, how many steps are done, the snooze note and count, and what the steps chevron does. That chevron should also explain itself in a tooltip. Clicking the box on a family row should tick it, just like on our own rows, without changing the selection.

I'm adding tests to the list view's suite for the behaviour the view and the list model are gaining. Today a click on a selected title can't be told apart from the first press of a double click. The view needs to hold the rename back until the double-click interval has passed, and drop it if a second click arrives. That is the single-shot timer that ends in renameAfterTitleClick. A source switch also needs to cancel any rename still waiting, so it can't land on a row from the old source.

I drive the double-click test through the window handle rather than the viewport. The window path gives the real desktop sequence of press, release, press, double click, release, each routed to the widget under the pointer. Sending straight to the viewport would skip routing that the real bug depends on. I run the double click twice. The first time the row is unselected, so the first press selects it. The second time the row is already selected, which is exactly the case that used to start a rename. Both runs must open the note. Then I wait the double-click interval plus 100 ms and check that no rename started. A later lone click on the selected title must start one, and I use qWaitFor because the rename now arrives late on purpose.

For accessibility, the list model gets spokenDetails and chevronHelp. The accessible cell's description joins the row's parts with commas in the order they are drawn. First comes "Done" or "Not done". Then "n of m steps done" (singular "step" when there is one), then the meta text, then the source app, then the snooze count from ZCount's accessible label. Last comes the chevron's help, but only when the row has one. The snooze count is spoken only for rows that are not done. My done case therefore expects just "Done". The dentist row shows its meta text and then "Snoozed 3 times". The Kesh row shows steps, snoozes and "Show steps (Right)". The key names come from keyName so they match what the app shows elsewhere. I also check the cell's checked state against isDone, alongside the "Done" or "Not done" that the description already gives.

The chevron tooltip should use the same text as the spoken help. I expand the Kesh row and send a ToolTip help event to the viewport where the chevron sits. Then I expect "Hide steps (Left)", which catches the two texts drifting apart.

For family rows, the existing rename test grows to cover ticking, and its name changes to match. I clear the selection and click where the box is drawn, then wait for the shared thing to be marked done in the model. The selection must still be empty afterwards. The cell must read "Done, planner" and be checked. For that, the list model needs a sharedThing accessor per entry, so the view can tick family rows and describe them without a local Thing. Whether "planner" comes from the row's meta or its source app still needs a look when I wire it up.

Alongside this I move the view's own header to the top of the include list and add QAccessible, QApplication and QToolTip. I also rewrap a few long lines to the line length the sibling files are being reflowed to. None of that changes what the tests assert.